The web build computes frame CRCs through its own helper pulled from tools code. The desktop state log computes them a different way, using zlib. Both should hash frames the same way, so web runs and logs can be compared directly. The web build should not depend on tools-only sources or zlib for this.

Right now Frame_Hook in the web shell stores Web_Frame_Crc into run.last_crc, and includes "tools/headless/runner.h" and "tools/web/frame_crc.h" to get it. Meanwhile shell/state_log has Frame_Crc, which builds each row as little-endian bytes and feeds zlib's crc32. That is two implementations of one definition, and the web side reaches into tools code. I'll make the web hook call Frame_Crc from "shell/state_log.h" and drop both tools includes. Whether anything else in this file still needs runner.h is something I have to check when I build. Keeping Web_Frame_Crc and making it match would leave the duplication in place.

For zlib to drop out of the web link, Frame_Crc and Stars_Crc switch to Crc32_Update from engine/graphics/crc32.h. On little-endian hosts the pixels are hashed in place: one call when the pitch equals width*2, otherwise one call per row. Big-endian hosts keep the byte-swapping path. Non-positive sizes return 0. Tests should check that the values match what zlib gave before, for both tight and padded pitch.